Client signature syncs write straight to disk (Apple Mail signature files, lists, iCloud copies, preferences). There is no way to see or capture what a sync would change without changing it. We want every client write routable elsewhere, enabling previews and recording tests, while normal syncs behave as before.

Today WriteAppleMailChanges creates the Signatures folder with QDir().mkpath plus an isDir check. Its helpers Write and Overwrite call WriteFileAtomically, and Delete calls QFile::remove. The other syncs write directly too: WriteSyncPrefsFile goes through WritePrefsFileLines, Outlook's SetDefaultSignatures runs its AppleScript on the runner, and Spark writes and commits SQLite rows. Because of that, no caller can intercept the changes. I want one object carrying every changing operation: makeFolder, writeFile, removeFile and runChangingScript. It is passed explicitly, and SyncInputs defaults it to DirectClientWrites() so existing callers keep working. Spark's transaction then ends as that object decides, so a preview rolls it back.

For Apple Mail, the new ClientWrites& parameter threads through Write, Overwrite and Delete. I have to read writeFile's result carefully. It probably returns an error, so a false result means success, and Write negates it while Overwrite does not. The direct makeFolder must keep the old isDir check. Delete's existence check is only a read, so it stays. A test should pass a recording implementation and confirm that the whole order of writes is captured. It should also confirm that failures still map to the same Error kinds and paths.